An import run keeps a file's lines in memory only up to a fixed budget, and any larger file falls back to the slow staging table. A national build also splits one budget evenly across its jobs. Wanted: files beyond the budget still get grouped by town, a build's runs draw on one shared budget, and the budget can be set per command.

Right now the run builds a TownGroups sized by request_.groupingBudget and passes it by reference to loadPositionFile. The batch side gives each run groupingBudget divided by jobs, with a 1 MiB floor, so memory sits idle once the early regions finish. I am replacing TownGroups with TownSort, which sorts in runs through a work file in request_.dbDir once it goes past its share. The share comes from request_.sharedMemory when the batch sets it. Otherwise it comes from a local MemoryBudget made from groupingBudget. Because `own` and the Share are built before `groups`, they outlive it. loadPositionFile now takes a pointer to groups, and I need to check that its signature agrees.

A groupingBudget of 0 has to keep sending every file through the staging table, because tests compare against that order. GroupedExtraction::write now takes TownSort and reads its rows once, in order. Tests should check that an over-budget file yields the same rows, ids and tables as the staging extraction does, and that the work file does not outlive the run.